The command-line tool can superimpose, standardize, convert and fit allometry, but it has no way to do a principal component analysis of shape. Users want a `pca` command that reports how much of the variance each component carries and each specimen's scores. It should run on the superimposed coordinates or, with `--of standardized`, on the size-standardized ones. It should also be able to write loadings, extreme shapes and a morphospace plot to files. Today that means leaving the tool for other software, and the standardization done here cannot be carried along.

Today runcli builds subcommands for standardize, convert and allometry. Each one reuses the shared helpers addinputoptions, addxoptions, addfitoptions and addgroupsoption, then dispatches on which subcommand was parsed. After parsing, output paths are made absolute so they survive later working-directory assumptions. A pca command fits this pattern. I register it with the same input, x and fit helpers. I reuse --groups but give it its own description, because here groups colour the plot and, under --of standardized, pool the slope as standardize --groups does. The rest of the pca-specific options go into one addpcaoptions helper in the options file, with runpca in its own source file. That keeps runcli a thin registry.

The new file options --loadings, --shapes and --plot have to be made absolute alongside --output. Otherwise the duplicate-file check in runpca compares unnormalised strings and misses two spellings of one path. --standard is added here on pca, not in the shared helper, because its meaning is tied to --of standardized. runpca refuses it, along with --x and --transform, when the superimposed coordinates are analysed.

Edge cases that matter are a relative and an absolute spelling of the same file given to two outputs, and --to given without --shapes. Tests should check that `pca` is dispatched and not the other commands. They should also check that relative --plot, --loadings and --shapes paths collide as equal after normalisation, and that --standard is refused without --of standardized.